Asking for the host-key fingerprint of a plain (non-SSH) Ethernet connection currently fails. It returns VcError_FingerprintUnavailable when a camera answers and VcError_ConnectNoCamera when nothing is there, so the CLI prints a "[warn] GetFingerprint ... (segue sem fingerprint)" line on every ordinary connect. A plain link has no host key, so the call should succeed with an empty fingerprint and leave the camera alone. Errors should come only when SSH was requested.

Today GetFingerprint on a connection info created with the SSH flag at 0 contacts the address anyway. It reports VcError_FingerprintUnavailable if a camera replies without SSH and VcError_ConnectNoCamera if nothing answers. That is wrong for a plain link: there is no host key to report, and the call should not touch the network. The CLI suffers for it. Every plain connect prints a "[warn] GetFingerprint: 0x0000810A" line, and against an empty address it prints the 0x00008101 variant. I want GetFingerprint to check the info's SSH flag first. When SSH is off, it returns 0 and writes 0 to the length out-parameter without asking anything, whether or not a camera is there. When SSH is on, I keep today's behaviour.

The SDK test should pin both sides. With flag 0, at the address with a camera (.22) and at the empty one (.23), it presets na to 99 and checks that the result is 0 and na becomes 0, which proves the length is actually written. With flag 1, the camera without SSH still yields VcError_FingerprintUnavailable and the empty address still yields VcError_ConnectNoCamera. The CLI tests then drop the warning line from their expected output. That covers the kNoFingerprint constant and its uses, the special case for 127.0.30.3 in the never-confirmed test, and the PTZ nothing-there case. I still need to check whether the CLI itself prints that warning on a zero-length fingerprint, which these expectations imply it should not.